The test that plants an OpenSSL configuration and a trusted root, and then checks that the mail client's TLS ignores them, is harder to read than it needs to be. Two small helpers are each used only once, the header comment and inline comments are wordy, and `<windows.h>` sits between other headers, where its position can matter. The test should read top to bottom in one place, with terser comments and shorter names for the planted temp files. It must keep doing exactly what it does today: plant the files, point the environment at them, and open a TLS session.

The test writes an OpenSSL configuration that loads a provider module, plus a root certificate taken from the Postfix peer's CA file. It plants both in the temp folder and points OPENSSL_CONF and SSL_CERT_FILE at them. Then it switches the current directory to C:\, finds the folder OpenSSL was built to read from, and plants the same two files there if that folder does not already exist. Finding that folder runs through two file-level helpers. BuiltInFolder pulls the quoted part out of the OpenSSL_version text. FirstMissing climbs parent paths to the outermost folder that does not exist yet, so the test can later remove only what it created.

Each helper has a single caller, and each is only a couple of lines long. A reader has to jump away from the test body to see what "made" means, even though the loop is short enough to sit right where it is used. I want to inline both. The parsing becomes a local string from OpenSSL_version(OPENSSL_DIR), with a trailing note on the expected OPENSSLDIR: "folder" form. The climb becomes a plain for loop that assigns made. The ASSERT_FALSE(made.empty()) << folder line stays as it is, so a folder that already exists still stops the test with the path in the message. I considered keeping the helpers and just tightening their comments, but with one caller each, that leaves indirection that explains nothing.

One thing to watch when inlining the parse. BuiltInFolder returned an empty path when it did not find two distinct quotes. The inline substring has no such guard. It relies on OpenSSL_version always quoting the folder, which is the format the comment records. If that ever changed, the substring arithmetic would take the text after the first quote, or all of it, rather than yield an empty path, and the existing assertion on made would not catch it, since a path that does not exist still leaves made nonempty. I will keep that assumption visible in the comment next to the parse.

The rest is tidying. `<windows.h>` moves to the top, in its own group. Windows headers are sensitive to include order, and OpenSSL's headers probably pull in Windows pieces of their own, so including it first avoids surprises. The two temp file names shorten to planted.cnf and planted.pem. They are used only in this test, together with the matching _putenv lines, so all three sites have to change together. The config string is reflowed into one initializer without changing its contents. The separate ASSERT_FALSE(testCa.empty()) folds into the ASSERT_TRUE that plants the files, since both guard the same precondition. The header comment and the comment about rooted paths get shorter but keep the same facts: no module, no root from the built-in folders or the environment, its own process because OpenSSL reads configuration once, and only a missing folder is planted and later removed.

Nothing outside this file should need to change. The quadrel_test::FileText helper and the peer map are used as before. Other tests that might share the old temp file names still need a quick search to confirm nothing else reads planted_openssl.cnf or planted_roots.pem.

What the test pins down stays the same. The marker file next to the module must not appear, which shows the planted configuration's provider was never loaded. The TLS session against the peer must not trust the planted root. And the built-in folder is planted only when it did not exist, with whatever was made removed afterwards. The printf still reports whether the folder was planted or could not be made, so a run shows which case it covered.